When a render window is derived from a region of definition, the host works out the covering pixels on its own. Other parts of the project make the same conversion, with the same scale, pixel-aspect and rounding rules. The copies can drift apart, and the regions the plug-in sees and the window the host renders would then no longer agree. Both should use one shared rule.

Inside Instance::render, a lambda named to_pixels takes each edge of rod. It multiplies by the render scale, with x divided by output_pixel_aspect() because canonical x is pixels times the aspect. It floors the low edges and ceils the high edges. Then it maps non-finite values to 0 and clamps to ±render_coordinate_limit before the cast to int. The OFX plug-in side and the render tool appear to need the same "covering pixels" conversion. Keeping separate copies invites disagreement about which pixel a fractional bound includes.

I'll include pixel_region.h and call covering_pixels(rod, request.render_scale, output_pixel_aspect()). I'm assuming it returns an OfxRectD of already-rounded edges, with floor on the low side and ceil on the high side, as here. The clamping stays local because it is specific to this int window: the NaN-to-zero and limit clamp remain in a small clamped lambda applied to each edge. The inverted-window check after it is unchanged. Tests should pin down non-square aspect with a fractional rod, scales below one, and infinite bounds still clamping.